The step-cell value-wheel hints are hard-coded English. Examples are "Centered", "N% left/right", "Pitch N cents" and the effect names. Users running the interface in another language still see English when turning a wheel. These hints should come out in the selected language, like the rest of the UI being localized.

In TStepCells::TurnValueWheel the hint text is built from English fragments. The pan hint writes "%1% %2" and fills in "left" or "right". The pitch hint adds an "s" onto "cent" depending on the value. The fallback writes FXInfo[WheelRow].Name raw. Stitching words together like this cannot be translated, because word order and plural endings differ between languages.

I'll run each phrase through ui::Lang::tr, as the other widgets now do, and I need to include ui/Language.h. Each case becomes a complete sentence with a placeholder: "%1% left" and "%1% right" as separate keys, and "Pitch %1 cent" and "Pitch %1 cents" picked by whether cents is zero. That matches the current behaviour, where only zero is singular. The effect name goes through ui::Tr, while the "%1 %2/%3" layout stays as a plain QString, since apart from the name it is only numbers. The "|" prefix stays in front of ShowHint's text.

A test should check that English output is unchanged: "Centered" at d == 0, the absolute value with the correct side, and the singular form only at zero cents. The new strings probably need entries in the translation files.